When Lumelo's hook is installed for Codex's Interrupt and SessionEnd events, we compute the hashed form Codex trusts with a ten-minute timeout. Codex uses one second for those events, so the hashes don't match and the hooks look untrusted. The trust positions we compute should match what Codex hashes for every event.

Today `identity` builds the compact, key-sorted form that Codex hashes for trust. When an entry carries an integer timeout, it uses that value, clamped to at least 1. Otherwise it falls back to 600 for every event. Codex itself gives hooks that run while a session winds down, Interrupt and SessionEnd, a default of one second. For those events our form says 600 where Codex says 1, so our hash never equals Codex's, and the connection probably keeps reporting that it awaits trust. I'll choose the default per event in `identity`, keyed on the event name, and leave the user-set timeout path alone. An entry the user tuned still keeps its own value.

The test should pin the full form for interrupt with `"timeout":1`. It should also check that session_end carries a timeout of 1. The existing stop case should stay at 600.